The sign-in database-error test renames the masuser table away and only renames it back after the click returns. If the click throws or the test aborts in between, the table stays renamed and breaks every later test against that database. The table should always be restored.

Right now aDatabaseErrorIsReportedOnceAndTheScreenStaysUsable calls admin() to rename corvane3_tkt.masuser to masuser_away, fills in the user and password, clicks ok, and then calls admin() again to rename it back. Nothing guarantees that second rename runs. An exception escaping the click, or anything else that leaves the test body early, would leave the shared schema broken for the rest of the suite. I want the restore tied to scope, so I'm wrapping it in a small RAII guard, TableAway, that takes the table name. It renames the table away when it is constructed and back when it is destroyed. That is cleaner than a try/catch around the click, and other tests can reuse it.

I'm also narrowing the scope so it holds only the click. The text fields get filled while the table is still present, and the assertions on ui.messages run after it is restored. That way the later checks that the screen is still usable run against a working table. The guard probably lives in the test fixture's helpers. Its destructor must not throw, and the helper needs a look to make sure that holds. The test should still pin down three things: exactly one message, the Exclamation icon, and text that mentions masuser.